Songs that mix CR, LF and CR LF line ends can lose or change bytes the user never touched. Pressing Return or Backspace, or using undo and redo, can merge a lone CR and LF into one CR LF or drop one. Every untouched byte should survive editing.

Today loadSelected builds SongEditorText from the song's source converted to a QString and puts text_.source() straight into the editor. textEdited then compares against the document's toRawText(). Once the editor holds the text, the exact line end behind each break is no longer known. A typed Return does not carry the form of its neighbours, and a deletion that brings a lone CR next to a lone LF can turn them into one CR LF. Undo and redo then give back text whose line ends the editor has forgotten. So SongEditorText should keep the stored bytes itself, taking the std::string, and give the editor a separate shown() text. edited should take the whole document rather than its raw string, probably so it can match blocks and undo steps against its own record of line ends.

The test setup needs a way to turn a stored song into the text the editor shows, to compare the two. The test should cover songs that start with a CR and with an LF. For each it should check Return at the end of a line and at the start of one, Backspace over a CR LF and over a character, and typing after a deletion. After undo and redo it should check both the stored source and that the editor still shows the song.